The benchmark and the per-stage cost report still drive the engine one sample at a time. They clock the sequencer and call the single-sample render for each sample. The engine is about to render in runs of samples between sequencer events, stage by stage over each run, and the plugin will drive it that way. Once that happens, these measurements no longer reflect real playback. The real-time factor and the per-stage breakdown should measure the engine as the processor actually drives it. The sequencer clock should count as an ordinary stage in the breakdown.

The file currently has two routines. In `fatorTempoReal`, blocks are walked with an inner loop that calls `m.clock (j * ppqPorAmostra)` and then `m.process (l, d)` for every sample, adding up the output so the work is not optimised away. `custoEtapas` does the same work sample by sample. It calls `derivar` every 512 samples and reads the time stamp counter around `clock` and around each stage of `processar` through the marker callback. It also keeps an extra slot, `ciclos[NUM_ETAPAS]`, for a stage it labels "sequencer clock". When it reports, it subtracts the measured cost of an empty `__rdtsc` pair, `vazio`, once per sample from each stage's average.

The cause is in the engine. `processar` is being replaced by a templated `renderizar` that works over up to `CORRIDA` samples. A `tocar` call clocks the sequencer per sample, splits the stretch into runs at events, and marks `ETAPA_RELOGIO` before each run. `ETAPA_RELOGIO` is now part of the `Etapa` enum, and "sequencer clock" is in `NOMES_ETAPAS`. The processor calls `tocar` in chunks of `CORRIDA`. If the benchmark keeps calling `clock` and `process`, it measures a path that playback no longer uses. It also loses the gain from stages running across a whole run, which is the point of the engine change. So both routines should call `tocar (0.0, ppqPorAmostra, j, ate, true, l, d)` in steps of `CORRIDA`, with stack arrays of `CORRIDA` floats, and sum `ate - j` samples. With a start position of 0 and sample index j, the clocked position stays `j * ppqPorAmostra`, so the timeline is the same as before. In `custoEtapas` I restructure the loop into 512-sample blocks that call `derivar` once per block, which keeps the old cadence. The inner run loop must not cross a block boundary, and `fim = min (total, i + BLOCO)` takes care of that.

Staying with per-sample calls through `process` is not an option: it measures nothing the processor does. I could have kept the separate clock slot by timing around `tocar` myself. But the engine now reports the clock through the marker, interleaved with the runs, so the slot would double count. The array therefore shrinks to `NUM_ETAPAS`, and the names come straight from `NOMES_ETAPAS`.

The overhead correction changes too. One stage can now be marked several times in a single `tocar` call, since `ETAPA_RELOGIO` is marked before every run. Stages that fire once per run fire far fewer times than once per sample. Subtracting `vazio` per sample would over-correct badly. I count the marks per stage in `marcas` and subtract `marcas[e] * vazio` from that stage's total before dividing by `total`, clamping at zero as before. `antes` is set just before each `tocar` call. The first mark therefore charges the clock for the first sample or samples up to the first run, and that is what `ETAPA_RELOGIO` is meant to cover.

Edge cases: the last run of a block can be shorter than `CORRIDA`, so I bound it with `ate` and sum only `ate - j` outputs. If `total` is not a multiple of 512, `fim` clips the last block. A run inside `tocar` may end early at an event, but that is handled inside the engine, and my buffers only need `CORRIDA` slots because `ate - j` never exceeds it.

A test should check that `tocar` over a stretch gives the same bits as per-sample `clock` and `process`, however the stretch is cut into calls, because the header promises that. It should also check that the stage breakdown lists exactly `NUM_ETAPAS` entries, with "sequencer clock" last, and that the per-stage nanoseconds are non-negative and add up to `nsTotal`.